The simulate command reads and prints target ids through the simulator's own definition of a target id, which is separate from the one the firmware package uses. The two describe the same 16-byte controller name but could drift apart in how text is parsed or how ids are shown. I want `pkgflash simulate` to accept exactly the ids the package side accepts and to name dump files and verbose output the same way. A controller id typed for the simulator should then mean the same thing it means in a package.

Today the CLI's simulate code includes the simulator's target id header and uses sim::TargetId, sim::ParseTargetIdText and sim::TargetIdHex in three places. WriteDump uses them to name each dump file as the hex id plus ".bin". RunSimulate uses them to parse each --target text, reject an id given twice and print it. The verbose event observer uses them to print the event's target. The simulator header defined TargetId as its own 16-byte array with its own parser: 32 hex digits give the bytes, and other printable ASCII text of at most 16 characters is padded with zeros. The package keeps its own target id and text helpers, so the project has two definitions of one concept.

I am turning the simulator header into a thin forwarder. It will alias pkgflash::TargetId and pkgflash::TargetIdHex and keep ParseTargetIdText as an inline wrapper over ParseTargetId for code that still uses the sim:: names. I could leave the CLI on those sim:: spellings, since they would still compile. But the CLI should name the package's types directly, so this file will include the package's target id text header and call TargetId, TargetIdHex and ParseTargetId unqualified inside pkgflash::cli. Because sim::TargetId becomes the same type, product.targets(), Flash(id) and event.target keep working with no conversion.

ParseTargetId returns Expected<TargetId> rather than std::optional. The code relies on `!id` and `*id`, so I need to check that Expected supports both. The usage message still says "32 hex digits, or at most 16…", and I need to confirm the package parser follows those same rules so the text stays true. Tests should pin down four things: a malformed id exits with the usage code, a repeated id is reported as given twice, dump file names are 32 lower-case hex digits per target, and the verbose output prints the same hex.